The iCal import plan needs a way to put a record line back into a month file exactly as it stands. It should not run the duplicate check, should not count the record as new, and should still report where the record ends up. That would let a record that was taken out, or a saved record, be restored or re-added without being changed.

Today the only way to put a line into a month is ScheduleImport::add, which works from an ImportedSchedule. It builds the record, counts duplicates, bumps counts_.records for new entries and notes the category name. None of that fits a record that is already a finished line. I want addRecord, which takes a date and a raw record string, loads the month through monthOf, and inserts the record's duplicateKey into month->keys. That way a later add of the same content is still caught as a duplicate. It neither checks nor counts, and it leaves category notes alone.

The tail of add does the same job: push the line, mark the month changed, and fill in placed using lastOccurrence. So I pull that into a private place helper that both methods share, rather than copying it. The plan-level addRecord, alongside holds and remove, builds on this. Tests should check three things. The placed key points at the last occurrence when an identical line already exists. Counts stay unchanged. A following add of the same schedule counts as a duplicate.